When the skills section is shown while the server is still installing a skill that was started earlier, it shows "installing" but never updates. It should follow that installation until it finishes, as it does for installs started from the section, and it should not start a new install.

At the moment, load() applies the installed list from the server and clears the loading and failure flags. It only polls for skills in m_pending, and that set is probably filled only when an install is started from the section itself. An installation already running on the server when setShown(true) triggers the load therefore shows as installing, but nothing polls for it, so the state stays stale. My fix is to add every skill whose status is InstalledSkillStatus::installing to m_pending after the load, and to call startPolling() if anything is pending and m_poll is not already active. That reuses the existing settle logic and avoids a separate follow-up path. The isActive check keeps an install already being polled from starting a second poll.

The test needs the first answer to report "web" as installing and the second as installed. It should check that the state is installing and that polling is on right after being shown. It should then check that the state becomes installed, that polling stops, and that no install request was sent. I still need to confirm that the settle code clears m_pending and stops the poll for skills that entered the set this way.